Our test files spell every string as QStringLiteral("..."), which makes the assertions long and wraps many of them across several lines for no reason. Each test file also includes a QString printing helper by hand, apparently so that gtest can show QString values when an expectation fails. I want the XML encoding test, and the other test files that use the same style, to use Qt's shorter u"..."_s string literals and to stop including that helper themselves. The tests must check exactly what they check today and compile with no other changes. Failure messages must still show readable text.

The encoding test builds a document template and fills it with an encoding name through kDocument.arg(QStringLiteral("UTF-16")) and the like. It encodes the result as UTF-8, UTF-8 with a BOM, UTF-16 in both byte orders with and without a BOM, and cp1252. For each case it checks the detected encoding, the BOM flag and three XPath results: the accented attribute "Concurso Ñ €", a tab text of three blanks, and an empty element read with a "?" fallback. All of these use QStringLiteral, so two of the three EXPECT_EQ lines wrap and end with a dangling << e.what. The file also includes support/QStringPrinter.h directly, probably so that QString values print properly in gtest failure output.

I switch every QStringLiteral to u"..."_s. These are still UTF-16 literals, so "Ñ" and "€" keep the same code points and the comparisons mean the same thing. The shorter form lets each expectation fit on one line. Nothing else changes in meaning: valueOr({}), the "?" fallback against an empty QString(), the "\xEF\xBB\xBF" prefix on the QByteArray and the utf16() helper all stay as they are.

Dropping the direct include only works if something else supplies the _s operator and the QString printer. That means the Qt::StringLiterals namespace and the printer must come in through a shared test header, a precompiled header or the test build settings. I still need to look at how the test target provides them, because otherwise the file will not compile, or failures will print bytes instead of text. I would rather lean on one shared place than repeat the include and a using-directive in every file. The same rewrite goes into the other test files: the XML round-trip tests, the PDF document-engine test and the form-field lookup test. Those files also have unrelated cleanups of their own.

This file's behaviour should not change at all. The test that pins this down is the existing one: every encoding case must still parse, report the same encoding and BOM, and return the same three texts. I also want to make one failure on purpose and check that it prints readable QString values.